Every graph run allocates its per-step scratch buffers, task lists and channel value storage from scratch, then frees them all when it ends. Services that run many short graphs on the same threads pay that allocation cost on every run. Runs should reuse the capacity left by the previous run on the same thread. Nothing from an old run may leak into a new one, and nested runs must keep working.

Today `Run` owns `scratch_` and `next_tasks_` by value. `st_.tasks` comes back as a fresh vector from `start_tasks`, and `st_.channels` is assigned from a fresh `ChannelValues` returned by `fresh_channels()`. So each run builds and frees all of these. I want one bundle holding the scratch, both task lists and the channels, kept per thread through `support::thread_spare<Kept, true>`. As I read it, the live mode keeps the whole object for the thread's next user, and a nested run that finds the spare already taken gets one of its own. `scratch_` and `next_tasks_` become references into `kept_`. That means `kept_` must be declared before them so member initialization happens in order. The channels and tasks are part of `st_`, so the constructor swaps them out of the bundle and the destructor swaps them back.

For the reuse to pay off, `fresh_channels` and `start_tasks` need forms that fill an existing container in place, keeping its capacity. Before handing the bundle back, `Kept::clear` must empty everything: base, overlays, views, outs, to_run, cache keys, both task lists, channel values, versions and captures. Otherwise one run's results or errors would outlive it. Tests should pin down that a second sequential make returns the same object with its capacity retained, that a nested make gets a distinct object, and what happens when a pointer is destroyed on another thread or after its thread's spare is gone.